A temporary file used for deltas stays shared with the parent after a fork. Parent and child then write into and read from the same file through one open file, so each can overwrite blocks the other still reads. After a fork, each process should have its own copy with the parent's content up to that point.

At present TempFile holds only a descriptor and a size. A forked child inherits the same fd, which refers to the same open file description, so appends from either process land in one file that both read back with read_at. The project is gaining a ForkReset hook, and other types register one to reset their mutexes after a fork. TempFile needs one too. In the child it should create a fresh temp file, copy size_ bytes in chunks of at most 1 MiB, and dup2 the copy onto fd_ so that fd_ stays the same number. Replacing fd_ with a new number would be the other route, but dup2 makes every other holder of fd_ reach the copy as well.

Because the hook captures this, the move constructor and move assignment must drop the source's hook and register a new one for the destination. A moved-from object with fd_ < 0 registers nothing. The hook runs in the child and must be noexcept, so a failed copy is swallowed and the file stays shared, as the class comment will say. Tests should fork after some appends. In the child they should append and read, and they should check that the parent's content is unchanged and the child's is intact.